The context-menu test asks for the menu's target only after the menu has closed. By then the hover may be gone, and it never confirms that a popup appeared. It should show that the hovered tile, with nothing selected, is what the menu acts on, and that the menu opens.

Right now the test hovers the first tile and sends a mouse context-menu event. A zero-delay timer records whether the tooltip's hover point survives while the popup is up, then closes the popup. Only after `sendEvent` returns does the test read `canvas->menuTarget()->name()`. But the same test asserts that the hover point is cleared while the menu shows. So whatever `menuTarget()` returns after the menu is probably no longer tied to the hover. If it comes back empty, dereferencing it is undefined behaviour, not a clean failure. The test also never records that a popup existed. The close branch simply does nothing when `activePopupWidget()` is null.

I'll move the target check to before the menu opens. First, assert that the model has no selection, so the target can only come from the hover. Then take `menuTarget()` as an optional, verify it holds a value, and compare its name to "gone". Inside the timer, set a flag when a popup is found and closed, and verify that flag after the event. The existing tooltip assertion stays as it is.